Today the start-up check treats any file whose name ends in "_tmp" as an abandoned upload and removes it. That can also delete a user's own file that just happens to carry that name. Only partial uploads that this code actually created should ever be cleaned up. Genuine leftovers still need to be removed.

In ProceedStartFileReceive, the fresh-upload branch opens the temporary file under folderFd with openat. If that create fails, it unlinks whatever is there and retries with O_EXCL. After that, the only thing that makes the file look like ours is its "_tmp" suffix. So the cleanup cannot tell our partial file apart from a user file named the same way. The file therefore needs to carry a mark of its own that is set on the open descriptor. The helper doing this is probably MarkUploadTmp in store/detail/UploadMark.h. I set the mark once, right after the descriptor becomes valid, so it covers both the direct open and the unlink-and-retry path. I ignore the result on purpose. If a file system cannot hold the mark, the upload still goes ahead and the file simply never gets removed. I prefer that to failing the upload. The append/resume branch already holds a file that was marked when it was created, so I leave it alone.

The start-up cleanup in CFileSurveyor still needs a look, so that it removes a "_tmp" file only when it carries the mark. Tests should cover three cases. A "_tmp" file created through CResumeDownload is marked and gets removed. A user file with the same name but no mark survives. If marking is refused (through the file-access override), the upload still works and the file is left in place.